Evaluating archive data lines costs more than it needs to. Each line is walked in full for its TAB positions, and for whether it holds an 'x', before the time stamp is checked, even though a day or month view throws most lines away by their time. Recording each position also goes through a growable container, which checks its capacity on every position added. Lines that are rejected by time should cost little, and listing separator positions on the lines that are kept should be as cheap as possible.

Today `FindAllChars` appends every position of `c` to a `std::vector<uint32_t>` with `push_back`, both in the SSE2 block and in the scalar tail, and returns whether `other` occurs. The evaluator clears `lineTabs_` and calls it before looking at any field. That puts a capacity check on every hit and forces the full walk to happen before the time filter can drop the line.

I will have the function write into a caller-supplied `uint32_t*` that has room for `size` positions. The worst case is a line made entirely of `c`, so `size` slots is the right bound. It returns the count and reports `other` through a `bool&`. The function then no longer touches the container, and the `<vector>` include can probably go, though I still need to check that nothing else in this header uses it.

`otherFound` must always be assigned, never only set when true, because callers may pass it in uninitialised or stale. The evaluator has to change with this. It will find the first two TABs with `FindChar`, apply the time check, and only then grow `lineTabs_` to `size` and do the full walk. That walk happens at once when all values are shown, and in the other views it is deferred until a line is kept.

The test has to change as well. It should fill the buffer with `length + 1` guard values and check four things: the first `count` entries equal the expected positions, the last slot, past room for `length` positions, is untouched, the mark flag is correct even when it starts out with the opposite value, and this holds across lengths that exercise both the vector path and the scalar tail.